When a book is opened, backed up, or checked, the snapshot runs through a job runner that only returns once the work is finished. The lifecycle code therefore assumes every backup completes in place before it carries on. We want snapshots to work as proper background jobs. Opening a book, the first-line marking that depends on a snapshot, the backup on open, and the manual backup should each continue only once the job reports back. The writer's settings and the book must not change under the worker meanwhile.

Right now the lifecycle header declares its own IJobRunner, which has a single blocking Run, and a TInlineJobs that runs the work in place. SilentSnapshot returns a TSnapshotResult directly. DoBackup returns a bool. OpenBook does everything in one pass: it marks first lines after the snapshot, shows the panes, backs up on open, and reports. All of this relies on Run not returning until the work is done. The job runner is moving to a shared header that the search side uses too, and that runner starts a job and calls back when it is done. So I drop the local interface and include that header instead.

To go asynchronous, SilentSnapshot takes a continuation that hears the result. DoBackup returns void and takes an optional then(made) callback. Everything in OpenBook after the optional first-line snapshot moves into a private FinishOpening(folder, renamed, backedUp), so both paths reach it. The non-marking path calls it directly. The snapshot path calls it from inside the callback. That callback has to check that Book.Folder() is still the folder that was opened, because another book may have been opened in the meantime. The panes stay empty until the marks are done, so the writer can't type into texts that are about to be rewritten. The worker gets copies of the folder, settings, time and lock, since the window may change settings while it runs.

Callers of DoBackup that used its bool will need a look, and so will the window-side runner. Tests should run with an inline runner and check three things: that the marks happen only after a made snapshot; that the open report still comes after any failed-backup error; and that a stale callback for a book that has since been replaced does nothing.